The puzzle document's "puzzle is valid" state is a public field that any window, handler or test can set directly. As a result, it can claim validity for a puzzle that no run built and no file supplied. Validity should be decided only by the document itself: by a run's outcome, by edits that make the puzzle out of date, and by the end of reading a file. Elsewhere it should only be readable.

Today `puzzleValid` is a plain public bool on PuzzleDocument. `markPuzzleOutOfDate`, `buildPuzzle` and `keepPuzzle` already reason carefully about it through `built_`, `replaced_` and `outOfDateSinceBuild_`, but nothing stops other code from simply writing true into it. Tests do exactly that, with `w->doc_.puzzleValid = true` and `doc.puzzleValid = true`. Helpers that copy unstored state carry it across by hand. I'll make it a private `puzzleValid_` with a const `puzzleValid()` getter, the same shape `modified()` already has over `modified_`. Equality keeps comparing the private field.

The one legitimate setter outside a run is the file reader: what was read is what the file holds. So I'm adding `endRead(file)`, which binds `saveTo`, clears `modified_`, and sets validity to `z != nullptr`. When the file is empty, meaning a read that failed part way, it also drops `z`, so the document keeps no puzzle and isn't valid. The reader probably needs a finishing step that calls this; `read` grows an `allowedFill` argument and a `finishLoading` call, which still needs a look.

Tests must stop poking the field. Sample documents should become valid the honest way, with `buildPuzzle` then `keepPuzzle` on their own `z`. Window tests should go through edit helpers and a `makeValid`. A test should pin that `endRead` with an empty file leaves no puzzle and not valid, and that with a file and a puzzle it is valid and unmodified.